Station, operator and unit names go into the plant's records table unchecked. They end up in a database index, and an index row has a size limit of its own. Text that is not valid UTF-8, such as a badly scanned barcode, is stored as it comes. Names that cannot be stored cleanly should be refused up front with a clear reason, before anything reaches the database.

Every station, operator and unit name lands in an indexed column, so an overlong name or bytes PostgreSQL rejects as text would fail at insert time, possibly mid-session after a camera is already programmed. I want one check that returns either an empty string or a short reason that callers can prefix with "--unit", "--station", or "the unit". The limit is 200 bytes, counted in bytes and not characters. For UTF-8, checking only lead and continuation bits is not enough. I also have to reject 0xc0/0xc1 leads and lead bytes above 0xf4. Overlong three- and four-byte forms go too, via second-byte bounds after 0xe0 and 0xf0. So do surrogates after 0xed and anything past U+10FFFF after 0xf4. The reported byte position is 1-based and points at the start of the bad sequence, not at the offending continuation.

The unit test should pin the boundary at 200 versus 201 bytes and accept empty, ASCII, two-, three- and four-byte text. It should also check each rejection class with its exact position: a lone continuation byte, 0xff, an overlong slash, an overlong three-byte form after an ASCII byte, a surrogate, a code point past U+10FFFF, and a sequence cut short at the end.